When an expression shares a beat with a dynamic from the other voice on the same staff, it is drawn right over that dynamic, and the two marks become unreadable. This is common in two-voice writing, for example one voice's "dolce" on the other voice's "p". An expression that belongs to a different voice should move clear of that dynamic. An expression that follows its own voice's dynamic should still read as one line, like "p dolce": it starts just after the dynamic, at the same height. The gallery score tests should check both behaviours on a real score, so neither one quietly breaks again.

The autoplace filter decides which skyline shapes an item may stand on. Today its exemption covers only dynamics and hairpins. Two of these that are not snapped together and overlap horizontally stack like any other items. An expression is outside that predicate, so the filter falls back on itemsShouldIgnoreEachOther. Expressions and dynamics probably ignore each other there, so that a snapped "p dolce" chain can sit side by side. The result is that an expression ignores every dynamic on its beat, including another voice's. It lands on top of it.

The narrow fix is to widen that predicate to include expressions. I rename it so the name says so: apIsDynamicHairpinOrExpression and apStacksOnDynamicHairpinOrExpression. The rule then matches the one hairpins already follow. Members of one snapped chain (apSnappedTogether) still let each other be. Anything else of that family that overlaps becomes an obstacle. I prefer this to loosening itemsShouldIgnoreEachOther itself, because that would also break the chain case, where the expression must stay at its dynamic's height. A unit test in the autoplace tests pins the three cases: a snapped own dynamic does not move the expression, while another voice's dynamic or expression pushes it outward by its minimum distance.

The unit test alone does not show what a reader sees, so I also add a gallery check, checkExpressionsBesideDynamics, and a gallery score that exercises the cases. The score has expressions above and below, one by a low note, some at a hairpin's ends, two voices, and one voice's expression on the other voice's dynamic. For each visible, autoplaced expression the check takes its painted ink on its page. If the ink is null, that is a failure in its own right. The check then gathers dynamics on the same staff, visible and with the same placement. It looks both in the expression's own segment and in a TimeTick segment at the same rtick, since a dynamic on that beat may probably hang on either.

The first assertion applies to every such dynamic, whatever its voice: the expression's ink must not overlap the dynamic's ink, within a 0.05-spatium tolerance. The further checks apply only when the dynamic is the expression's own, meaning the same track and the same Pid::VOICE_ASSIGNMENT. Then the expression's left edge must lie no further than 0.05 sp inside the dynamic's right edge, and no more than one spatium beyond it. Its vertical centre must also fall strictly between the dynamic's top and bottom. Each own-dynamic pair counts toward the returned total. The tolerances are there because painted ink is not the layout bbox, and a glyph's side bearing shifts edges slightly.

Some edge cases need care. Invisible expressions and those with autoplace off are skipped, since the user has placed them. A dynamic with no ink on the page is skipped rather than failed, because the dynamics check covers that. An expression in one voice beside a dynamic in another only gets the overlap test, because after stacking it may legitimately sit above or below. Placement must match, since an above-expression and a below-dynamic never compete.

GalleryCase needs a new count, expressionsByDynamics, defaulting to 0 so existing entries are unaffected. The gallery test asserts that each score shows at least that many expression–dynamic pairs. For the new score I expect 9 own-dynamic pairs and set dynamicsAndLines to 23, so the score also feeds the existing dynamics check. A floor on the count, rather than an exact number, guards against the check silently finding nothing.